When a booking is entered with a four-digit year outside the years the data file can hold, such as 01.07.1975, it is accepted. The file keeps only two year digits, so 1975 is saved as "75" and comes back as 2075. Such dates should be refused as wrong at entry, while valid years like 2079 still book.

Today booking entry probably accepts any four-digit year the date parser understands. The real limit only appears on saving, where the year is cut to two digits and read back into the wrong century. That silently moves a booking by a hundred years, and the user only notices after reopening. I want the check where the date is typed. There the existing DatumFalsch result and the message "Buchen nicht möglich!\rDatumseingabe falsch!" already tell the user what is wrong. Refusing later, on save, would leave a booking in memory that cannot be stored truthfully.

The test in BuchungsoperationenTest fills the mask and sets the date to 01.07.1975. It then checks three things: Buchen returns Speicherergebnis::DatumFalsch, exactly that one info message appears, and d.Buchungen stays empty. It also has to pin the other side. After clearing the messages, 31.12.2079 must still book once the following question is answered Ja, and the stored Datum must equal TagesNummer(31, 12, 2079). That way a check that is too strict near the upper end fails.